The figure-drawing code wraps a plain field read in a small helper in its anonymous namespace. `Ausdehnung(m)` does nothing but return `m.ausdehnung`. Every figure function (`FigurUhr`, `FigurDreieck`, `FigurSchlaufe`, `FigurBaender`, `FigurDatum`, `FigurStehen`) calls it to get the bounding rectangle of a model. The extra layer adds nothing and makes readers look up what the helper does. The wanted outcome is for the figures to read each model's extent directly, with the pass-through helper gone. Drawing behaviour, scaling and layout must stay exactly as they are.

Today the anonymous namespace defines `Ausdehnung`. It takes a `const modell::Modell&` and returns a const reference to that model's `ausdehnung` member. Six figure functions bind a `const modell::Rechteck& r` to its result. Five of them pass `d.uhr` and `FigurDatum` passes `d.datum`. The rectangle then feeds `Einpassen`, `Achsen`, or the manual centring arithmetic in `FigurUhr`. The helper has no logic, no caching and no fallback, so it is just an indirection.

The fix is to bind `r` straight to `d.uhr.ausdehnung` or `d.datum.ausdehnung` and delete the helper. I could keep the helper and make it do something, or turn it into a member accessor on `modell::Modell`. Nothing here calls for that. A member accessor would touch the model type for no gain, and the field is already public since the helper reads it. Direct member access is the smallest change and keeps the reference semantics: `r` still aliases the model's rectangle and copies nothing.

The thing to get right is lifetime and constness. Before, `r` referred to the member of an object reachable through `const FigurDaten& d`, and binding it directly yields the same reference to the same object, so nothing about lifetime changes. I also need to make sure `FigurDatum` keeps using `d.datum` and not `d.uhr`; mixing those up would silently fit the wrong model into the box. Because the helper sits in an anonymous namespace, it has no callers outside this file. I still need to check the rest of this file for any remaining call to `Ausdehnung`. Any leftover would fail to compile once the helper is gone, so the build would catch it anyway.

`MassstabFuer` already takes a `modell::Rechteck` directly, so it needs no change. Its callers elsewhere probably pass the extent themselves, and that is worth a quick look in case they relied on the helper. Since it is file-local, they almost certainly do not.

Behaviour must be identical, so the best check is that each figure still renders the same as before. That includes the centring and scale in `FigurUhr`, where `s = 10000 / massstab` and the offsets come from `r.xmin`, `r.xmax`, `r.ymin` and `r.ymax`. It also includes the fitted layouts with margins 40 and 50 from `Einpassen`. A regression test comparing rendered output, or at least the computed `Abbildung` values, for a known model would pin this down. Beyond that, a clean compile is the main proof.